The modern demo world's player inventory has nothing in the kinds of items a current survival player actually carries. Slots 30 to 35 are empty, and nothing is damaged, enchanted, renamed or a container. That leaves the new durability, repair, enchantment and container editing without a realistic fixture to exercise. I want the generated modern inventory to carry that gear in slots 30 to 34: a worn enchanted sword, a worn unenchanted mace, a full shulker box holding mixed gear, a tagless pickaxe and a renamed apple. Only slot 35 (plus 17 and 23) should stay empty.

Today modernInventory builds a list of NamedItem entries for the hotbar and the main inventory, pads it with an empty item until it reaches 36, and returns it. The comment says slots 17, 23 and 30 to 35 are empty. There is no item in the fixture whose "tag" holds a Damage int, an enchantment list, a display name or a nested Items list. The editing screens now being built for durability, repair, enchanting and container contents would have nothing on disk to open.

I'll put the new gear in a separate helper, addTodaysGear, that fills slots 30 to 34 after the padding. That leaves the existing initializer list and its slot layout untouched. Setting elements by index after padding is clearer than stretching the literal with placeholders. Each item covers one case. The netherite sword uses the existing enchantments helper, with a damage of 190 and three enchantments. The mace gets a tag holding only Damage 75. The iron pickaxe has no tag at all, so adding an enchantment has to create the tag. The apple carries a display compound with the Name "Lunch". The purple shulker box holds an Items compound list of 27 entries built with namedEntry. The first nine are varied, one being an enchanted diamond helmet and one netherite leggings with a Damage tag. The other 18 are cobblestone stacks sized slot + 1, so each slot is distinguishable.

Edge cases follow from what the editors will do with these items. A repair writes Damage back in place. Typed values have to clamp to the range 0..max. The pickaxe tests the path where no tag exists yet. The box needs exactly 27 filled slots so "add" inside it probably hits its capacity. I also need to update the comment to say only 17, 23 and 35 are empty.

The plus-button test that walked empties {17, 23, 30..35} must shrink to {17, 23, 35}. New tests should pin down the following. The sword's durability reads "1841 / 2031" with "Enchant (3)". The mace reads "425 / 500". A repair changes only the four Damage bytes, and typed values clamp. Enchantments are added to the tagless pickaxe without disturbing its other children.